Drawing the map's thick lines is slow when GL runs on a software rasteriser. Lines are many small triangles. Each carries several varyings per vertex, and the vertex attributes are laid out so that the driver probably has to copy them on every draw. The globe's line layers should cost noticeably less per frame on such drivers. Lines must look the same as before: the same width per kind, the same colours and the same soft edge, the same fade toward the rim, and nothing drawn on the far side.

Today the line vertex shader reads three attributes. aPosition and aNormal are vec3s for the two ends of the segment, and aUv is a vec2 holding the side and the kind (4 more at the second end). It picks a colour from uColor0–2 by kind, scales it by the rim fade, and passes it down as vColor along with vEdge and vHalfWidth. That is six floats of varyings per vertex. The LineVertex struct matches this with int16 point[3], other[3], side and kind. So other starts at byte 6, which is not 4-byte aligned. A driver may copy misaligned attributes on every draw, and a software rasteriser keeps every varying of every triangle in a frame. With lines made of so many tiny quads, both costs add up.

My plan is to pack each end into a 4-component short. point's w carries the side as ±32767, and other's w carries the kind times 4096. That gives two aligned 8-byte attributes and a 16-byte stride. Normalised, the w of aNormal arrives as roughly kind/8. I recover the integer code with floor(w * 8.0 + 0.5). 4096/32767 is a hair above 1/8, so even code 7 lands within a tiny fraction of 7 and rounds correctly. The side arrives as ±1 directly. Splitting second and kind out of the code stays as it was.

For the varyings, the colour does not have to be interpolated at all. I send a single vec4 vLine holding the signed distance from the middle (side * reach), the half width, the rim fade and the kind. The colour uniforms move to the fragment shader, which selects by vLine.w and multiplies by the fade and the soft-edge coverage. I could have kept the colour varying and dropped only the other two, but that still leaves more than one varying. Choosing by kind in the fragment stage costs two compares per pixel, and that is cheap next to storing a vec4 colour per vertex. The kind is the same at all four corners of a quad, because the second-end offset is subtracted before it is written. So interpolation leaves it constant, and the 0.5/1.5 thresholds are far from any drift. The fade is also the same at every corner, since facing takes the min over both ends whichever end the vertex belongs to. Multiplying the interpolated fade in the fragment therefore gives the same result as the old premultiplied colour.

On the far side, vLine is zeroed and the vertex is thrown outside the clip volume as before, so nothing is rasterised. mediump in the fragment shader is fine for pixel distances and small integers.

Other code has to follow. The mesh builder that fills LineVertex must write side as ±32767 into point's w and kind*4096 into other's w, with 4 added at the second end. That needs a look, because any place still writing the old side and kind fields breaks. In the renderer's line setup, only attributes 0 and 1 are enabled, with four components each and normalised, and attribute 2 is disabled so a stale pointer is not left live.

A test should check that LineVertex is 16 bytes with other at offset 8, and that every code from 0 to 7 survives the pack-and-decode round trip. A rendering comparison of a few lines of each kind near the rim and across the limb should match the old output.